When a file failed because no server had its articles, and the job ended partly finished, choosing "Download" on that file after a server gains the articles does not really retry it. Asking for the file again should fetch it from every server. The job should then finish normally, with every file moved into the final folder and shown as a bare "Finished".

Today askForFilepart checks whyNotFetchable and then calls dpFilepartObjectCheckBoxClicked. A part in FilePartStatus::DownloadError still carries its earlier outcome. Its segments are marked Missing, possibly restricted to backup servers, and the part is flagged incomplete. So re-queuing it probably just repeats the old verdict. The job's totalMissingArticles also keeps counting those articles. That keeps the end comment at something like "Partial finished (1 file and 1 article missing)".

I'll add askEveryServerAgain, called only for DownloadError parts, before the checkbox path. It first counts the Missing segments. Then it resets the part the way a cancelled part is reset, through clearDPFilepart. It also clears setBackupServerOnly on each segment and clears setIsIncomplete. Finally it subtracts the counted missing segments from the job's total, guarding against a null queue(). I count before clearing because clearDPFilepart probably changes segment statuses. The alternative, resetting inside dpFilepartObjectCheckBoxClicked, would also hit parts that are not in error, so I keep the reset separate. A live test should lose one file's articles and wait for the partial end. It should then clear the server rules, trigger Download on that row with no dialog shown, and expect "Finished" with everything downloaded.